The scan summary's newest scan time is wrong in some logs. It is built only from each scanner's last event. If that last event has no timestamp, or a store writes an event out of time order, a later time earlier in the log is missed. The newest scan time should be the latest readable time of any reported element, so that summaries show how recent scanning really is.

Today finish() keeps a local newestScan. For each scanner that hasLastRun, it parses scanner.lastRun with parseLogTimestamp and keeps the maximum. The comment there assumes the log is in time order, so each scanner's last event is its newest. That assumption fails two ways. reportLine overwrites newest with entry.timestamp.value_or(""), so a final entry with no time leaves the scanner without its last real time. And an out-of-order event from a store can carry an earlier time than one seen before it. In both cases the true maximum is lost.

I will move newestScan into the builder as a member, next to newestThreat and newestRemoval. In reportLine, every entry that has a timestamp is parsed, and the member is raised when the parsed time is later. finish() then uses the member instead of recomputing. This is simpler and more correct than keeping a per-scanner maximum, because only the overall value is needed. Unparseable times are still skipped. The later use of newestScan in finish() probably needs only the member swapped in, but I should check it. Tests should pin down three cases: a scanner whose last line lacks a timestamp, a log whose events are out of order, and unreadable timestamps being ignored.